Tests that log in to the test Dovecot server each have to build their own server profile, copying the host, port, login and enable flag by hand. The fixture should hand out the sample rules set up to log in as a given account, and adding accounts to a running server should not be slow.

The fixture now only starts the server in SetUp, skipping the test when Dovecot is missing. Every test that needs a working account starts from testsupport::sampleRuleProfile() and fills in the connection fields itself, which is repetitive and easy to get wrong. I want a const member on the fixture that takes a user and password and returns that profile. It sets Server from server.host() and Port from server.port() as a string, because the profile keeps Port as text. It also sets Id and PassWd and forces Enabled to true, since a disabled profile would probably be skipped. A member fits better than a free helper because the fixture owns the server.

Tests will call addUser for several accounts on a running server. Today that sleeps up to a second per call, because the single shared password file has to look newer than Dovecot's last read. I am splitting it into one file per account, with the passdb path keyed on %u, and sleeping only when an existing account's password file is rewritten. A new account's file is read fresh at its first login. start() no longer writes any password file. Tests should pin down three things: a login through the returned profile succeeds, a fresh account works right away, and a changed password is still seen.